Now that the calendar control accepts MinDate and MaxDate limits, the days outside those limits should not be selectable. Today, calling the day-cell click handler directly still picks a day outside the limits, even when that cell is disabled. A disabled cell should take no click, whichever way the handler is reached.

Today `Sauramiti::lblDay_Click` only checks that the year and month combo texts are not empty. After that it takes `s.year` from the year text and `s.month` from the month list index, and goes on to select the clicked day. It never looks at whether the cell is enabled. The view probably disables the cells outside MinDate and MaxDate, but a direct call to the handler skips that and can select a day the limits forbid. So the handler has to bail out early when the limits are active and the indexed `lblDay` cell reports `Enabled()` false.

I gate the check on `view::HasDateLimits(s)`. That way the behaviour without limits stays exactly as it is, even if something else disables a cell. I also check the index range before I read `c.lblDay[Index]`, so a negative or too-large index does not index out of bounds. Such an index just falls through to the existing path. Tests should cover three cases. With MinDate set, calling the handler on a disabled cell leaves the selected date unchanged. An enabled cell still selects. With no limits, behaviour is as before.